The journal batch size for an organize run is fixed inside the run code. A test that needs a run spanning several batches would need thousands of files. The batch size should be adjustable, for tests at least, while normal runs keep today's batch size.

Right now the number of moves announced per journal sync is a file-local constant, `journalBatchSize` (4096), in the run's implementation. `OrganizeRun` is built from only the file system and the skip reporter, so nothing outside can change it. Per-batch behaviour, such as a new check at the start of each batch for destination folders moved away, cannot be tested cheaply. I would rather pass the size through the constructor than add a global or test hook. The constant moves into the class as a public `defaultBatchSize` and becomes the parameter's default, so existing callers are unchanged.

Zero needs guarding. The service probably stores 0 to mean "not set", and a zero limit would stop the batch loop from ever taking a move, so 0 falls back to the default. The service then needs a setter and must forward its value when it builds the run. A test with a batch of 4 and seven files should show a folder moved during the run being blocked starting at the next batch.